When a Save writes a file the project did not have, the log and report still say "Modified:". A user reading the log cannot tell a newly created file from an edited one. A first write should say "Created:", and later writes should keep saying "Modified:".

Today every successful write is logged as "Modified:", whether or not the file was there before. In the refused-values test, a new flume has no system/blockMeshDict, yet the test expects "Modified: ~/system/blockMeshDict". Probably the writer checks for an existing file only to compare contents, which is how "Unchanged:" comes about, and never to label a first write. I want the label to depend on whether the file existed before the write. An absent file gets "Created:". An existing file whose text changes keeps "Modified:". Identical text keeps "Unchanged:". The report and the log need to agree on the wording.

Many tests built on fresh projects now have to expect "Created:": blockMeshDict, dynamicMeshDict, fvSolution, the turbulence fields and constant/g. One exception is the probes' controlDict. Add Row has already written it, so its Save still logs "Modified:". A regex that strips the g line should accept either label. In the refused-values test, the refused Nx row must still leave the other rows written and the file reported as created. A test on a received case with the file deleted should check the first Save reports the file as created and a second Save reports it as modified.